The enemy code now routes each live record to its type's act, attack step, pose image and shot set-up by typeId. The boss header only declares the bosses' table builders, so the dispatch has nothing to call for the seven bosses (Mip, Rax, Gol, Bep, Kav, Zor and the final form). Each boss needs those four per-type steps declared, so bosses can go through the same dispatch as every other enemy. The final boss draws no image.

Today this header declares only the boss modules' DefineActions and DefineFrames builders, plus SpawnStageBoss and the intro functions. The enemies header is gaining RunEnemyAct, RunEnemyAttackByType, GetEnemyPoseImage and InitEnemyShotByType, which switch on typeId. A new header does the same for the ordinary enemies and story actors with per-type Act, pose and builder functions. For a boss typeId, the dispatch needs a named function to call. So I declare Act, Attack and ShotInit for each boss, and Pose for every boss but the final form, in the order the builders already use.

I give them the same signatures as the dispatch entry points. Act and Attack take EnemyRecord&, Pose returns uint8_t from EnemyRecord&, and ShotInit takes ShotRecord& and an int pattern. I could fold the bosses into the ordinary enemies' header instead. Keeping them here, next to SpawnStageBoss, keeps the boss modules together and matches how the builders are already split. The final boss gets no Pose function because it has no image to draw. The dispatch will have to return something fixed for it instead of calling a function. I still need to check what value that is.

The boss source file also needs bodies for these. For now they are empty stubs, and the Pose stubs return 0, so the project links while the real phase scripts are filled in later. A test should pin down that every boss typeId reaches its own Act, Attack and ShotInit through the dispatch. It should also check that GetEnemyPoseImage for the final boss never calls a pose function.